The desktop's window-class registration method is named RegisterClass. That name probably collides with the Win32 RegisterClass macro wherever the Windows headers come in, which breaks builds or silently renames the call. Rename the method to RegisterWindowClass and update every caller. Its behaviour must stay unchanged.

Desktop::RegisterClass builds a class name from the attributes with snprintf, in the form "Class:%x:%p:%d:%06x:%p", so identical attributes give the same name. Its declaration carries a comment saying so, and IsClassRegistered sits beside it. The trouble is probably the identifier itself. Windows headers define RegisterClass as a macro, so any translation unit that includes them may see the declaration or a call rewritten to RegisterClassA or RegisterClassW, and declaration and use then disagree. An #undef would depend on include order and would need repeating in every file, so renaming the method to RegisterWindowClass is the cleaner fix.

Callers have to move along with it: CTipWnd::Create, the DocView constructor, the tip test, and this fixture's class_name_ initialiser and ClassesAreNamedByTheirAttributes. A search for any other uses still needs doing. The tests should keep pinning the same behaviour. The same attributes must give equal names, and different attributes must give a name other than the fixture's. Create with a class name that was never registered must still return nullptr.